Two benchmark programs each carry their own copy of the same small measurement helpers: reading a file whole, timing a callable in milliseconds, and taking a median. The copies have already drifted, since one calls its median `median_ms`. The helpers should live in one shared place, so that both benchmarks measure and report the same way and a fix only has to be made once.

The OTA benchmark and the web root benchmark both define, inside anonymous namespaces, a `read_file` built on istreambuf_iterator, a `median` (`median_ms` in the web root one) that sorts a copy and takes the element at size/2, and a `time_ms` template over a steady_clock alias. I want one shared header holding a `bench` namespace with these three functions. Each benchmark then brings them in with using-declarations, so the call sites keep their short names. In the web root benchmark, the `median_ms` calls become `median`. Because the names are pulled into the anonymous namespace and not redefined there, nothing is left ambiguous. The OTA file keeps `write_file`, which is local to it.

Once the helpers move out, each file can drop its Clock alias and the includes for iterator, plus chrono in the OTA file. Before removing `<algorithm>` or `<chrono>` anywhere, I need to check whether other code in that file still uses them. The shared median should behave exactly as before: for an even count it returns the upper middle element, with no averaging. It also still assumes a non-empty vector. There is nothing here for a unit test to check beyond both benchmarks building and printing the same figures as before.